The game's state type has moved into its own header and been renamed. This script benchmark still includes the old core game header and builds the old game type, so it no longer compiles. It needs to build against the new state type so the script runner and text-expansion benchmarks keep running.

This file benchmarks the script side of the engine. BM_CountingLoop runs run_script repeatedly against a game built from one_area() with empty in and out streams. BM_LongExpansion builds a long text of references to expand. Both construct vesk::Game after including core/game.hpp. The rest of the script layer now takes a GameState from state/game_state.hpp: run_script, expand_text, evaluate_condition and the test helper's ScriptGame member. So this benchmark is the part left behind. I could add a compatibility alias that points Game at GameState, but that would hide the rename and keep the old header alive only for the benchmarks. It is cleaner to swap the include and the type name directly.

The constructor seems to keep the same arguments: world, input stream, output stream and an integer. The benchmark still reads game.vars.numbered, so I should check that field kept its name. Elsewhere some fields were renamed, for example h to health and a2 to spot. Another benchmark file probably needs the same treatment. The test here is simple: the benchmark target compiles and both benchmarks run.